When a client introspects the Zor driver's objects on the bus, each method of IIZor and IIZor2 is described only by its signature types. Nothing tells a reader which string in PrepareForRun is the raw file name and which is the method name, or which of ReadBarCode's two outputs is the code. The introspection should name every in and out argument the way the method declares its parameter, including return values, so the interface documents itself. Any mismatch between a method's names and its signature should be caught rather than published.

Both tables, iizor_table and iizor2_table, describe each exported method with four entries: member name, in signature, out signature and the stub that serves it. That is enough to dispatch calls, but nothing in the tables says what any argument means. Whatever produces the introspection XML can only give types, so a client looking at "sssiisdi" for PrepareForRun learns very little.

The simplest place to carry names is the table itself, next to the signature they describe. I want two more fields on BusMethod: a space-separated list of in names and one of out names. A single string per direction keeps each row readable and mirrors how the signature is one string too. Separate per-method arrays would also work, but they split information that has to stay in step with the signature across two places. The struct change and the code that writes introspection still need a look to make sure they read these fields. The test comment says the bus refuses a table whose names and signature disagree, so that check probably belongs in the registration path as well.

The names come straight from the declared parameters. PrepareForRun gets "Rawname Methname Listname RowInd StartMode Vial InjVolume Flags". InstrumentHasStopped takes DeviceType, ChangeOperatingMode takes NewMode, ReadBarCode takes Vial, and ValidateMethod's byte array is StorageUnknown. SetTrayType takes "tray typ", ChangePorts takes port, and ChooseVials takes "options vials". On the out side, methods returning a status code name it "result". The property-style getters GetStatus, AtomStatus and GetSyringe name theirs "Value". ValidateMethod returns Reason. ReadBarCode returns "BarCode result", in that order, because the out signature is "si".

ChooseVials needs care. Its table comment already says vials is in and out: it travels as an argument and comes back before the result. So vials appears in both lists, giving "vials result" as the out names to match "si". The methods with empty in and out signatures, such as Reset, ClearStatus and StartPolling, need no names at all. I can leave those rows with the new fields unset, which means a null pointer, and the counting code must treat null like an empty list. For methods with outputs but no inputs I write an explicit empty in list.

Counting has its own edge cases. "ay" is a single argument, so counting characters in a signature must skip the array prefix. The name lists are split on spaces, so runs of spaces should not produce phantom names. None of the current signatures holds structs or dicts, so a count that treats every character except 'a' as one type is enough for these tables. It would need revisiting if a container type ever appeared.

The test should walk both tables through iizor_methods() and iizor2_methods(). For every row it should check that the number of in names equals the number of in types and the number of out names equals the number of out types. It should tag each check with the member so a failure points at the row. Counts alone would not catch a swapped or misspelled name, so I also want exact string checks on the two richest rows. Those are PrepareForRun's in names, at index 4, and ReadBarCode's out names, at index 10.